Today a training run leaves nothing behind for a map except its unit and grid files. The model vectors are thrown away once documents are mapped. Later steps, and a later run over a changed collection, cannot check which documents, terms and options a map was trained on, and cannot reuse its weights. I want every trained map to keep its codebook, stored the way it is actually used. Each codebook should record how many documents it was trained on, a fingerprint of those documents and a fingerprint of the options. Then stale maps can be found and their files cleaned up.

Right now train_map builds the tf-idf vectors for a map's members and trains a Codebook, possibly on a seeded sample. It maps every vector to its best matching unit and returns a MapResult holding only path, layer, grid and units. The codebook is a local and is discarded. MapResult is getting a StoredCodebook member, and HierarchySettings an options fingerprint, so train_map has to fill both in. Otherwise the new field stays empty.

One subtlety decides the order of the steps. What is stored must be exactly what the BMUs were computed against. If I serialise the weights at a lower precision after mapping, a reload could pick different units for boundary documents. So I call round_to_stored on the codebook right after train and before map_vectors. That way the mapping already uses the rounded weights, and stored_codebook(codebook, corpus.stems) captures the same values. The alternative of mapping with full precision and rounding only on write is simpler to read but breaks that equivalence, so I reject it.

For the membership record I set documents to members.size() and options to settings.options. For the document identity I add a fingerprint per document: the name's checksum64, then each term folded in through splitmix64's finaliser together with its count. The fingerprints are summed over members rather than chained. A sum does not depend on member order, so a map's fingerprint is the same however its unit lists are ordered, and the separate steps can build it incrementally from parts. Terms are identified by the checksum of their stem rather than their index. Indices shift when the vocabulary changes, and stems do not. The stepwise code reads stems from the vocabulary file and needs the same hashes, which is why document_fingerprint and stem_hashes become public functions in the header.

Hashing every stem once per map would be wasteful, so grow_hierarchy computes stem_hashes once. It then passes the vector into every train_map call, top map and sub-maps alike, and that changes train_map's signature. map_seed already has the splitmix64 finaliser inline. I pull that into a file-local mix and have map_seed call it. It keeps the same three lines of arithmetic on the same input, so seeds, and therefore existing results, should not change.

On edge cases, mix is applied twice per term, once around the stem hash and once after folding in the count. That keeps a term's hash and its count from cancelling each other out. An empty member list gives a zero sum, which is fine. stem_hashes is indexed by tc.term without a bounds check, so the hashes must come from the same stem list as the corpus. Both callers build them from that list.

Elsewhere, options_line has to move out of the stepwise code so settings.options can be computed from it. The process step has to write the codebook beside the unit and grid files. Maps that disappear between runs need their unit, grid and codebook files removed. Tests should pin down several things. map_seed output must be unchanged for known inputs. document_fingerprint must be order independent when summed, and sensitive to name, count and stem. Reloading a stored codebook and remapping must reproduce the stored BMUs exactly. The all-in-one path and the stepwise path must produce identical codebook fingerprints.